The trailing comments on the members of the struct that describes the result window as it loads do not line up. Most start in one column, but the comment on the substance-names member sits further right because its declaration is longer. The comments should all start in the same column so the struct reads as one table and looks like a formatter produced it.

In ResultWindowLoadView, every member from recordFile through quantity puts its comment in one column. The std::vector<std::string> substanceNames declaration is longer than that column allows, so its comment lands a few characters to the right. That is the only misalignment, and it probably came from adding the vector member later without realigning the others. There are two fixes: shorten the vector line by moving its comment above it, or push the other comments out to match it. I'll realign the other comments to the column the substanceNames comment already uses. That leaves the longest line alone and matches what an alignment-aware formatter would do. I'll check the widened lines against the project's line-length limit, if it has one.

This is whitespace only. Member names, types, default values (true, false, 0) and comment wording all stay exactly as they are. The ResultWindowLoadView layout and the BuildResultWindowLoadView declaration don't change, so no caller needs updating and no new test is needed. I'll rebuild to confirm the header still compiles, and run any format check the project uses to confirm it accepts the new alignment.